Small verified files are always handed to the background maker, even when only a few sit between larger files handled directly, so they just wait on the maker for no gain. The maker should only take small files arriving in a steady run.

Today can_make refuses a file only when it is larger than MAKE_AT_MOST, when the maker was refused, or when its capacity is zero. Every other file goes to the maker, and the first one starts its thread. A few small files among larger ones therefore wait on the maker instead of being made on the spot. I plan to count small files in a row and hand them over only once the count reaches SMALL_IN_A_ROW, which matches how many files wake the maker at once. The count resets when can_make sees a large file, and also in rebuild_regular when it creates a file in place. So the first few small files of any run are made in hand, and the maker thread starts only when a run is long enough.

In this test file, the SCOPED_TRACE line in the flush-or-link failure test runs past the line width, so I wrap it. Its behaviour does not change. The test still has to show that a flush or link failure ends the run as if files went one at a time, for both staging modes, with and without one flush per file, and in every place. I still need to check whether the test's file counts now reach the threshold, so that the maker path is still exercised.